When the station is closed while a check-in is still being saved, the program quits right away and the save's answer is lost. If the outcome was unknown, the next start has no idea a check-in may be half-stored. It could be lost or duplicated. Closing should wait for the save's answer. A check-in still unknown at close should come back at the next start and be resolved once, without being stored twice.

Today Close() abandons the dialogs, runs FormCloseQuery and calls deps_.quit at once, even while savingCheckin_ is set. The InsertContents callback then arrives after the program is gone. An unknown outcome lives only in memory: outcomeUnknown_, the grid and carrierId. resolveCheckin retries Button1Click once the table is open, but nothing survives a restart. My plan has two parts. First, Close returns early while savingCheckin_ is set, and checkinAnswered quits once closed_ is set. Second, the check-in is written to a pending file next to the ini: carrier, completeness, contents and the server session that may still commit it. It is written before the save, rewritten with the uncertain session on kUnknown, and removed on any known outcome. FormActivate restores it after LoadSettings. resolveCheckin must skip while closed_ so nothing is retried during shutdown.

The test should cut the commit answer, call Close, and check that quits_ stays 0 until the answer settles, then becomes 1. It should check that the rows were stored once. On restart it should check the restored carrier label, the unknown text, the two contents and the grid cell. Once the server passes, contentCount should fall to 0 with no new rows and a single content message, and a further restart should find nothing.